Appending many records to a keyed table one after another, as an import does, is slow. Every Post of an appended record makes the storage put the record at its place in key order at once, and most of these callers never look at the rows. The cursor should let the storage defer that placement until a row is actually needed. To the user nothing should change: after such a Post the cursor is on the record it posted. Next, Prior, RecNo, Edit, Delete, Cancel of a later new record, key violations and other cursors must all still see every record in key order.

Today Post in insert state calls storeNew(). That calls storage_->insert with either the record count (when appending) or the clamped insertBefore_ position. It then sets row_ to the row the record landed on. For a keyed table that means the storage sorts the record into key order on every single append, even when the caller is an import that posts record after record and never asks where any of them went. The storage side is gaining a way to take a record without placing it yet, insertUnplaced. If nothing can be placed yet, it returns a negative row, and it puts the waiting records in order once something asks for a row, for example through findKey.

So the cursor has to stop assuming row_ is always known. It reads row_ directly in many places: readCurrent, refreshPosted, readUnread, followStorage, locateEditedRow, settleOnVisible, Insert, postShown, Cancel, Delete, and currentIndex in the header. I plan to put every read behind row() and every write behind setRow(). row() checks a rowUnknown_ flag and, if set, resolves the row with findPosted, which calls storage_->findKey on the key kept for the held-back record. setRow() assigns the row and clears the flag, so any later explicit placement cancels the pending lookup. findPosted itself assigns row_ directly; going through setRow would work, but assigning directly keeps the resolution path obviously free of recursion. This is more work than a lazy path inside storeNew alone, but it is the only way to make sure nothing reads a stale -1 as "the table is empty".

The key has to be copied at Post time, because buffer_ is reused for the next record's values right away. keepPostedKey copies the first keyFieldCount values into postedKey_. Where both the old and new values are strings held in their own memory, it reuses the existing allocation through assignText instead of reassigning. That keeps a long import from allocating a fresh key string per record. The key is only kept when insertUnplaced reports a negative row. If the storage places the record anyway, the row is known and rowUnknown_ stays false.

Only the plain Post path may defer. storeNew takes needRow. Post passes false; postShown, which runs under a filter, passes true, because it immediately needs the landed row for noteInserted and viewIndexOf. Inserting in the middle (appending_ false) always takes the normal insert path, since the caller has chosen a position. Edge cases I want to keep straight: Append then Cancel must return to the held-back record; a duplicate key must still raise KeyViolation whether the clashing record waits or is already placed; Delete used a local variable named row, which would shadow the new member function, so I rename it to target.

readCurrent after a deferred post still calls row(). I should check whether storeNew's read-back forces the lookup right away, because that would defeat the point. The comment there says the record is read back whole "when asked for", so it is probably lazy already, but I need to confirm it. The header comment for storeNew should also say that it returns -1 when the storage holds the record back.

Tests should append a few hundred keyed records in shuffled order, including negative keys. Then, case by case, they should check: the current record and RecNo; Next and Prior landing on the key-order neighbours; Cancel of a new record; refused duplicate keys; Edit being visible through a second cursor via FindKey; and a second cursor reading every name in sorted key order. The storage-level tests should cover merging into an empty table, into existing records, a few among many, and placement in several rounds.